Downloaded copies written into the folder should get the same treatment as every other file the program writes. Today a link at the target name is replaced by a plain file instead of being written through. Files must still always be whole, with no wait for the disk.

Today ReplaceFile opens a QTemporaryFile named after the target with a ".XXXXXX" suffix, writes and flushes it, and calls ::rename over the target. A reader never sees half a file. But rename replaces whatever is at the name, so a symlink or device there becomes a regular file. The new file probably also gets the temporary file's owner-only permissions. Other save paths in the project are moving to one shared helper, SaveFileBytes. Its documented rule is that the old file stays intact on failure, and a device or link at the name is written through rather than replaced. I want this function on that same rule instead of fixing up its own rename.

These copies are throw-away, so I pass TSaveSync::NoWait. That keeps today's choice not to wait for the disk. I pass nullptr for the reason, since the callers only check the bool. The comment shrinks to the two promises that remain: the file is always whole, and there is no disk wait. Afterwards I still need to check whether the QTemporaryFile include and ::rename are used elsewhere in the file.

A test should check that the written bytes match exactly and that a symlink at the name survives with its target updated. It should also check that a failed write returns false and leaves neither a stray temporary file nor a damaged old file.